Today the Windows entry point builds frmMain itself, calls Form_Load and runs the event loop. The code that starts the program therefore lives with the Win32 platform, and tests cannot reach it. The downloader's command line also hard-codes the list's file name, which can drift from the name the timer waits for. I want starting the program to be something any platform can call. The downloader should be pointed at the same list name the check reads. frmMain's tests should exercise what it does, not getters that exist only for tests.

Right now wWinMain constructs quibex::frmMain, calls Form_Load and then platform.runEventLoop(). That sequence is the program's real start-up, but it sits inside Win32-only code. I'll move it into a startProgram(Platform&) declared in platform/program_start.h and defined next to frmMain's handlers. wWinMain then only sets up the DLL search, builds Win32Platform and calls startProgram. It also gets an explicit return 0 on the normal path. Putting startProgram here, not in the Win32 file, lets a fake platform drive the same start-up. The header comment on frmMain needs to say that startProgram, not the platform, creates the form and raises Form_Load.

The downloader currently starts with the literal u"NAPLOX.exe kez.csv", while tmrMain_Timer waits for kListFileName. I'll keep only the executable as a constant and build the command line from kListFileName, so both always agree. Probably still "kez.csv", which the tests expect. I'll rename checkRunning_ to checkMade_, since it stays true after the check ends. A tick that arrives under a modal box, or any later tick, does nothing. appId() and appVer() existed only for the table test, so I'll drop them. The tests should instead pin down the observable effects. Ending cases show one box and end without starting the downloader or the timer. A good load starts the downloader with the list name and turns on a 5000 ms timer. The first tick with the list present shows the check's boxes and ends. A second tick does nothing.